The customer info block builder reads the boot part and the application part with two copies of the same code: fetch the bytes, compute the CRC, log it, then parse the update count and version. Any future fix to one copy can easily miss the other, and the function is longer than it needs to be. I want both parts described once. Behaviour must not change: same log lines in the same order, same warning and result on a bad address, same block bytes. Some test files also each define their own hex formatter for log checks, and those copies should be shared.

Today BuildCustomerInfoBlock handles the two parts one after the other with near-identical code. For each part it sets Length (model.BootInfoEnd or model.AppInfoEnd), calls PartBytes from bootStart or appStart, and on failure warns with CustInfoAddressError and returns AddressError. Otherwise it computes PartCrc with model.Crc, logs the part's own CRC line, and fills UpdateCount and Version from the matching edit fields through StrToU32. Only the start address, length, the two text fields and the TextId of the log line differ.

The need is plain duplication. I plan a small helper in the anonymous namespace that takes those differing pieces and returns an optional part, empty when PartBytes fails. PartBytes probably fails when the range leaves the main flash, but I should confirm that before the comment says so. I prefer this to a loop over a two-entry table, because the caller needs two named values to pass to MakeCustomerInfoBlock. A lambda inside the function would also work, but it would keep the function long, and a named helper can carry its own comment.

Order matters. The old code logged the boot CRC before it touched the app bytes, and it never read the app part if the boot part failed. So I only call the helper for the app part when the boot result has a value, and I use a single check on the app result to cover both failures. That keeps one Warn(CustInfoAddressError) and one AddressError return for either case. If the app part fails after the boot part succeeds, the boot CRC line is already in the log, just as before. If the boot part fails, no CRC line is logged and the app bytes are never read. After this point, BlockFits, the copy into MainFlashImage at MainImageOffset plus blockIndex, and the recalculation calls stay as they are. The only other change in this function is dereferencing the two optionals when calling MakeCustomerInfoBlock.

On the test side, two test files each define the same "0x%08X" Hex8. I am moving it into the shared test header next to Info and HasLine, adding the cstdio include there, and having both files pull it in with a using-declaration. Other test files may have their own copies and still need a look.

The tests should pin down the behaviour I promised to keep. A valid build should log the boot CRC line before the app CRC line, with the expected values, and write the same block bytes. An app range that leaves the flash should still produce the boot CRC line, the address warning and AddressError. A bad boot range should produce no CRC line at all. A bad block index should still give the block address warning.